When the script consoles need a key press, the helper `press_key.exe` is launched once per running interpreter. It currently goes through the shared test process runner, so the helper probably starts attached to the caller's console and cannot reliably reach the target console. This code should also stop depending on the test process library. The helper should start with no console of its own. A key counts as pressed only if the helper exits with 0 within the existing 30-second limit.

`PressKeyInScriptConsoles` loops over `RunningScriptInterpreters()`. For each pid it calls `test::RunProcess` on `ExeDirectory() + "press_key.exe"` with a 30000 ms timeout. It counts a press only when the exit code is 0, and treats a `std::runtime_error` as "not started". That runner gives me no control over creation flags. The helper probably needs to attach to another process's console, and a process already attached to one usually cannot attach to a second. So I start it myself with `CreateProcessA` and `DETACHED_PROCESS` and no handle inheritance. That also removes the need for `process.h` and `<stdexcept>`.

I build the command line myself and quote the executable path in case it contains spaces. I pass `commandLine.data()` because `CreateProcessA` wants a writable buffer. I build the string with `+=` to avoid a false GCC 12 warning on literal-plus-string. If `CreateProcessA` fails I `continue`, which matches the old catch-and-skip. Both returned handles go into `win::UniqueHandle` so they close on every path. `status` starts at 1, so a wait that is not `WAIT_OBJECT_0` or a failed `GetExitCodeProcess` never counts as a press. A test should check that the function returns true when an interpreter console receives the key, false when no interpreter runs, and that an install path containing spaces still works.